Scanning a local mail folder is slow because every message is read from disk on the caller's thread at the moment the caller asks for it. For a folder with thousands of small files, or a large mbox, the caller waits on I/O for each message in turn. Reading should keep ahead of the caller so the next message is usually ready, without ever delivering bytes the file no longer holds. Callers that can take UTF-8 directly should also get the message through IOEMessageSourceUtf8, avoiding a UTF-16 round trip, as they can with other stores.

Today `TMboxFolder::ReadSource` does all the work when the caller asks. For one-file-per-message folders it calls `ReadMessageFile` on the handle the listing was taken with. For an mbox it calls `ReadRange` over the message's span and checks that the bytes still start with "From ". It hashes the raw bytes into `FListing->Hashes`, checks and records the identity in `Delivered`, and decodes into the caller's u16string. The raw bytes go into one `FStore->ReadBuffer` that is reused from message to message. Nothing happens between calls, so the disk sits idle while the caller processes a message. The message object also does not keep what it read: a second `MessageSource` call would read again and then hit `kOE_E_DELIVERED_BEFORE`.

I want the folder to start a `files::TReadAhead` in `FirstMessage` once the listing has messages, and reset it at the start of the next `FirstMessage`. Opening and reading become two static functions, `Open` and `Read`, that take the listing explicitly. The workers run them through a `shared_ptr` copy of it, and `ReadNow` uses the same code on the caller's thread. Because both paths share one body, the checks stay identical. A message file must be a regular file whose device and inode match the listing, and it must not exceed `kMaxMessageBytes`. An mbox message must start with "From ". Each worker keeps its raw hash as the item's tag and leaves behind the bytes whose decoding is the source text. `ToSourceBytes` and `FileToSourceBytes` now trim in place instead of decoding, so a worker never touches UTF-16 and can mark the bytes as `IsOwnUtf8Form`. The shared `ReadBuffer` has to go, since workers and message objects now own their bytes.

The key risk is delivering stale bytes. Re-hashing at take time would mean reading the file again, which defeats the point. So I compare an `fstat` taken at open with one taken at delivery: the link count must still be non-zero, and the size and nanosecond mtime must be equal. For an mbox that stat is of the whole file, so any write to it, even a status flag elsewhere, forces a re-read. That costs only speed. The recall path still re-reads and compares against the tag, so a change that the stat misses is still caught before anything is done to the message.

Several edge cases shape `TakeSource`. The read-ahead is consulted only when `index >= FReadAhead->Next()`. If the caller went back or the item is gone, it falls back to `ReadNow`. I also have to release the item's file handle back to the read-ahead. Identity and `Delivered` are still handled on the caller's thread, after reading, so the delivered-once rule does not move into workers. Expunged mbox messages now get their own status in `Open`. `FReadAhead` is declared after `FFile` so that it is destroyed first, because its workers read through that descriptor.

The message object gets a `TTakenSource` that is filled on the first call of either `MessageSource` or the new `MessageSourceUtf8`. It gets the latter by adding `IOEMessageSourceUtf8` to its interfaces and to `QueryOwn`. After that, either call just reads from the object. `MessageSourceUtf8` returns `kS_FALSE` when the bytes are not in their own UTF-8 form, so the caller falls back to `MessageSource`. The recall code in the folder manager changes to trim and then decode with `AppendDecodedSource`. The header comments on reading and memory need updating, since bytes are now held by message objects and by the read-ahead window.

Tests should cover these points:
- A message whose file is rewritten, or replaced, after the read-ahead took it is read again and not delivered from the old bytes.
- An unlinked file is not delivered from the read-ahead.
- Calling `MessageSource` and then `MessageSourceUtf8` on one object gives the same content and no delivered-before error.
- `MessageSourceUtf8` returns `kS_FALSE` for bytes that are not in UTF-8 form.
- Enumerating a folder again restarts cleanly.
- Recall still matches the hash recorded through the read-ahead path.